When two servers on the list share a nickname, their result rows get speed and port figures that nothing pins down today. By all signs, every row from that nickname takes the figures of whichever entry the list names first, and the nickname match is case-sensitive. I want a test that fixes this observed behaviour, including what happens when a later list names the servers in a different order. Then any change to it is deliberate and visible, and not a silent side effect of rework in the search engine or the list handling.

The existing engine tests check that a search finds rows from every peer and that the list's speed reaches the rows. They only use distinct nicknames, though. From what the tests exercise, each record's speed and port look up the server list by nickname, so when two peers both call themselves "kim", the first list entry probably answers for both. A peer named "Kim" is a separate key. Nothing asserts any of this, so a refactor of the list lookup could change it without anyone noticing.

I add a test with three peers: two "kim" peers on different ports with speeds 150 and 90, and one "Kim" with speed 30. Each shares one file, so the first search gives 6 rows: a folder row and a file row per peer. I collect the set of (nick, speed, port) tuples across the rows, which needs set and tuple. A set keeps the check independent of row order, which the fan-out does not fix. The first search should yield only two distinct tuples: "kim" with the first peer's 150 and port, and "Kim" with 30 and its own port.

Next I serve a scripted list that names the second kim first and leaves out "Kim". I advance the fake clock by kListReuseMs so the engine fetches the list again rather than reusing it, and search again. Only the two kim servers remain, so there are 4 rows, and every row should now carry 90 and the second peer's port. This shows that the figures follow list order and do not stay tied to the peer that served the rows. No production code changes for this; the test records current behaviour.